When another copy of the program holds the review history's database lock, the drill stalls or quietly loses ground. An answer can wait seconds for the lock. Cards that cannot be read are taken as "nothing learnt yet". An answer that is not recorded right away leaves its card where it was in this session's schedule. Restoring unsaved answers reads them and only then takes them over. The drill should never wait on another program. Answers must still move their cards at once, and nothing should be lost or counted twice.

Today `DrillSession::loadCards` takes whatever hash `cardsOf` gives back. If the read fails for any reason, the session builds `m_cards` from an empty hash and treats every pair as new. That schedule is then kept for the rest of the run. The history is moving to a short lock wait, after which the write waits in memory instead, so a lock held elsewhere will make reads fail more often. I want `cardsOf` to return an optional. When it is empty, `loadCards` returns false instead of loading a blank schedule, and the next offer tries again.

In `recordInHistory` the session updates its copy of the card only when `record` returns one. With writes now queued behind a foreign lock, `record` returns none for an answer that is still going to be written. The card would then stay unreviewed in memory, and the scheduler would offer it as if the answer never happened. So when no card comes back, I compute the next state locally from the card already held, the grade, `now` and the desired retention, via `ReviewCard`. This assumes that function builds the same next card the history would, which still needs a check. The same path also covers a history that cannot be used at all, and there the local card keeps the session's schedule consistent. The existing guard on `m_cardsLoaded` and the position bound stays.

`restoreUnsavedAnswers` now reads the unsettled answers, counts and applies them, and then calls `adopt` with their ids. Reading and adopting are separate steps, so a lock between them, or a second run doing the same thing, can leave answers applied but not taken over, or taken twice. I want one step, `claimUnsettled`, that takes them over and returns them, or returns nothing when it cannot. When it returns nothing, the function returns 0, and the answers stay unsettled for a later attempt. The id list and the trailing `adopt` go away.

Tests should hold an exclusive lock from a separate connection and check three things. `cardsOf` must give back nothing rather than an empty hash. `record` must return none while the session's card still advances. Claiming must fail without losing the answers, which are then found after the lock is released. The existing tests that use `cardsOf` need to unwrap the optional.